The calculator's arithmetic assumes long double is the x87 80-bit extended format. Where long double is plain double or a 128-bit float, the build still succeeds and results silently differ: written solutions, digits, overflow limits. Such builds should fail clearly and say what is needed.

This header declares the Ext class over long double. Its comment already says values are x87 80-bit long doubles, and the rest of the program depends on that: the written solutions, the 18 digits the number forms start from, and the overflow limit near 1.19E4932. Nothing checks this at build time. So MSVC or macOS on ARM, where long double is a double, and Linux on AArch64 or POWER, where it is a 128-bit float, compile cleanly and then give different answers.

I want a static_assert next to the type, using <limits>. It should require numeric_limits<long double>::digits == 64 and max_exponent == 16384. Both checks together identify the x87 format and rule out double (53 digits) and binary128 (113 digits). A runtime check would come too late. Emulating the format in software is far more work. The assert's message should name what is needed: x86 or x86-64 with GCC or Clang. There is no behaviour to test; a normal x86 build must still compile, and the other targets should fail to build.